A mount today only takes a host, user, password, port, passive/debug and owner-only switches. Users need more control: how many control connections to open, how long a directory listing is trusted, FTP over TLS (explicit or implicit), pinning the server certificate by SHA-256 fingerprint, and a cap on local spool space. These should be /SESSIONS, /CACHE, /TLS or /TLS:IMPLICIT, /CERT and /SPOOL. Out-of-range values should be rejected with a clear message. Users also want to type the password as "-" so it is read from standard input rather than given on the command line. The usage text should document all of this.

Today, BuildInternalCommandLine joins the mount settings into one string. It wraps each field in double quotes and adds two flags, the owner process id and the port. SplitCommandLine then cuts that string back apart by toggling on quote characters. The password sits there as argument 4, and the background copy has to wipe it after reading. A password or path that contains a double quote would split wrongly. The format also has exactly eight positional slots, so adding tuning settings would mean more fragile positions.

I will hand the background copy a vector of arguments, from InternalArguments, instead of a quoted string. The positional slots stay for device, host and path, user, passive, debug, owner and port. The owner becomes a user name in OwnerUser rather than a process id. The password slot always holds "-", and the real password goes on the child's standard input. Everything new goes after the positional slots as ordinary /NAME:value options. ReadInternalArguments builds a TCommandLine from argument 0 plus the tail starting at index 9. It then reads the tail through the same ReadTuning that the visible command uses. That keeps one parser and one set of range checks for both sides, so what the visible process accepts is exactly what the copy reads back. The start semaphore name also travels as /START:, so SignalStarted releases the named semaphore, or does nothing when the name is empty.

OptionValue takes a default, and I need to tell "option missing" apart from "option given with an empty value". That matters for /TLS, because a bare switch presumably yields an empty value. A one-character NUL string works as the sentinel, since no argument can contain NUL. ReadRange uses it to skip absent options. Present options are converted with StrToInt and checked against inclusive bounds: SESSIONS 1 to 16, CACHE 0 to 86400, SPOOL 1 to 1048576. A value outside those bounds throws EConvertError naming the option, the text and the range. For TLS, a value of IMPLICIT in any case selects Implicit. An empty value counts as Explicit only when FindSwitch("TLS") also holds; whether a trailing "/TLS:" passes that check needs a look at FindSwitch. Anything else is rejected with a message naming both accepted forms. CERT drops colons, lower-cases A to Z, and must leave exactly 64 hex digits, which is the form stored in CertificatePin. The port default depends on TLS: 990 for implicit, 21 otherwise. So ReadTuning has to run before the port is read.

For the password argument in ReadMountOptions, "-" sets PasswordFromInput, and "*" (none given) leaves LoginPassword empty. The old "*" meaning no longer needs special handling in RunMount. OptionValue's prefix matching means longer option names could be caught by shorter ones. None of the new names is a prefix of another, but this is worth keeping in mind.

Other parts have to follow. MountOptions gets the new fields. RunBackgroundCopy reads its password with ReadSecretLine instead of argv. RunMount takes the whole options struct. The visible command hides argument 3 only for a real password, and spawns the child with the argument vector and the password on its input. The header comment describing the internal form needs updating too.

Tests should check that InternalArguments followed by ReadInternalArguments round-trips every field, including all three TLS modes and an empty pin. They should also cover the range edges (0 and 17 rejected, 1 and 16 accepted, and likewise for CACHE and SPOOL), /TLS:explicit rejected, and a colon-separated upper-case fingerprint normalised. Finally: "-" sets PasswordFromInput with an empty LoginPassword, "*" gives an empty password, and the port defaults to 990 under /TLS:IMPLICIT.